The DER reading and building helpers sit inside the CMS crypto code today, under the vardec::cms namespace. The general ASN.1 tag constants and the context-tag helper sit there as well. Code that has nothing CMS-specific about it, such as ContentInfo parsing, EncapsulatedContentInfo encoding and the merge of top-level lists in the attach path, has to reach into the CMS layer for basic DER work. These helpers should become a general ASN.1 facility that sits beside the OID definitions. Callers in this file should use it directly, and nothing they encode or decode should change.

This file reads a ContentInfo in ReadSignedMessage. It checks that the outer element is a SEQUENCE and that the first field is an OID, then compares the whole OID element against vardec::cms::EncodeOid(kAsnOidSignedData). EncapsulatedData builds an EncapsulatedContentInfo with vardec::cms::DerBuilder. It wraps the optional content in ContextTag(0) around an OCTET STRING. Merged pairs each top-level list with a tag: kTagSet for digest algorithms, and ContextTag(0) and ContextTag(1) for certificates and CRLs. All of this comes from crypto/cms/der_builder.h and crypto/cms/der_span.h. Only asn_oids.h comes from the asn1 directory.

The problem is where the code lives, not how it behaves. DER encoding and reading are plain ASN.1 work, and the OIDs already sit under asn1/. The builder and reader move to asn1/der_builder.h and asn1/der_reader.h in the asn1 namespace. The tag constants become the kAsnTag* family with AsnContextTag, which matches the naming the OIDs already use. Judging from the unqualified uses, those tag names probably live at global scope beside the OID names. I'll check that the headers export them, because nothing in this file qualifies them. I could leave forwarding aliases in vardec::cms, but that would keep two spellings alive. Every caller is being moved over in the same pass, so a clean rename is better.

Other callers move in the same pass. The signer-info builder and the PSS parameter reader switch to asn1::Tlv, asn1::ReadTlvExpecting, asn1::Encode and the kAsnTag* names. The DerBuilder test moves with the header. In this file the edits are mechanical. Tlv, ReadTlvExpecting, EncodeOid and DerBuilder gain the asn1:: prefix, and the tag constants and ContextTag get their new names. The control flow stays the same. The same error codes are returned: kMsgAsnDecodeFailed on a bad SEQUENCE or OID, and kMsgNotSignedMessage on the wrong content type. AddBorrowedPrimitive still borrows the content without copying it. The lists table in Merged still holds a BYTE per entry, so AsnContextTag(n) has to stay usable as a BYTE just as ContextTag was.

One detail deserves care. Comparing type.element with the encoded OID depends on EncodeOid returning the full TLV, tag and length included, not just the content octets. The moved EncodeOid has to keep that contract or every signed message will be rejected. The same goes for the byte values of the renamed tags. kAsnTagSet and AsnContextTag(0) and (1) must equal the old kTagSet and ContextTag values, because the merge writes them back into the SignedData.

For tests, the existing DerBuilder test against OpenSSL's encoder already covers length forms, OIDs, INTEGERs and SET OF ordering, and it only needs its include, using-declarations and tag names updated. For this file, I want a round trip. Merging signers into an existing message should produce output identical to what it produced before. That includes encapsulated content with and without eContent, and messages that have or lack certificates and CRLs. A non-SignedData ContentInfo should still come back as kMsgNotSignedMessage.